The markup table format can't express two things some markups need. Tag names may contain characters beyond letters, digits, _ - $ # @. Some tags must stand as a protected segment on their own, ending at the line end that follows, while the surrounding text continues. Users want to declare both in the table, so such markups segment correctly.

ApplyDirective reads one split line of the table and fills MarkupTable. "tag" accepts only the kinds break, protect and inline. Its usage error names exactly those three. There is no directive that widens what counts as a name character. Per the task, names hold letters, digits, _ - $ # @. I'll add a "name-characters" directive that stores w[1] in a new nameCharacters field, following the pattern of "quotes" with needs(1). I'll also add an "alone" tag kind mapped to a new TagKind::Alone. The error message for a short "tag" line must list alone too.

The name-characters directive needs one guard. If the extra characters include any character of tagEnd, a name could run past the end of the tag. So I reject that with an error, but only when tagEnd is already set. That means this check depends on directive order, and a later tag-end line isn't rechecked. That gap probably needs a look. The tokenizer that reads tag names, and whatever consumes Alone tags, still have to change elsewhere.

Tests should cover:
- accepting name-characters;
- rejecting it when it overlaps tagEnd;
- parsing "tag alone" into TagKind::Alone;
- the updated usage message.